In the briefings, the speakers' portraits come out partly off the left edge of the screen. The interface places a briefing portrait at a spot left of the screen edge, but the generated portrait art assumes its panel starts at the drawing point. The portrait panels' soft edge is also cut off at the border of the frame. Briefing portraits should show their panel 16 pixels in from the screen edge, with the whole soft edge visible. Portraits in the other conversation tables, and narrator lines, should look exactly as they do now.

Today the talk generator writes each table's lines with the speaker and face exactly as authored. `TalkPack` builds one direction per face for each speaker, enough to cover the highest face any table uses. Every direction is a plain `DirDesc` with a `DrawFrame` lambda for that face and a frame exactly the portrait's size. So there is one picture per face, and every screen that shows it gets the same placement. The briefings draw their portraits at `layout::kBriefImage`, whose x lies left of the screen edge. With the art anchored at zero, the panel starts off-screen.

Moving `kBriefImage` would also move everything the interface lays out around it, and the layout probably has reasons for that spot. Drawing the art differently per screen at run time would mean interface work. Instead I give the briefings their own directions. The picture stays the same but carries an origin shift of `16 - kBriefImage.x`, so the panel lands 16 pixels in. A briefing line then only needs to point at those directions. I take the tables whose file name starts with "TALK" to be the briefings. Their faces get offset by three (`kFaces`), and the shifted directions start right after the three ordinary ones. The lambda draws `face % kFaces`, so direction 3 looks like face 0, only moved. I should confirm that no authored face reaches three. If one did, it would wrap and land in the wrong block.

`WriteTable` now needs the offset as a parameter, and the offset must not apply to the narrator. Narrator lines carry `kNone` as their face, and shifting that would make it a real direction. The face count in `TalkPack` must include the same offset, or the shifted directions would never be made. Both places have to agree, so I compute the offset in one function that both call. Speakers who never appear in a briefing stay at their unshifted count.

For the clipped soft edge, I give every direction a canvas 4 pixels wider and taller than the portrait. Ordinary faces keep origin 0. Only the briefing directions take the shift. I still need to check that the loader and the talk screen accept a canvas larger than the drawn size.

A test should place a briefing speaker's portrait at `kBriefImage` and confirm its lit pixels start 16 in from the screen edge and lie wholly on screen. It should also check that the soft edge is not cut at the canvas border. A table outside the briefings should keep its old face numbers and placement. A briefing narrator line should still say it has no face.